Setting CBP_FILTER=ramp is refused today as an unknown filter, so nobody can reconstruct with the plain, unwindowed ramp filter, the usual reference for filtered back-projection. Users want "ramp" accepted as a filter name. Genuinely unknown names should still be refused with the same message before any work starts.

Right now "ramp" is not a recognised filter name, and two tests rely on that. Centresweep's bad-argument test expects status 1, the message "unknown filter 'ramp'", and no "centre" entry written. The Settings table expects "unknown filter 'ramp' (known: " before any work. Once the filter registry, which lives outside this file, accepts "ramp", both tests would start running real reconstructions instead of exercising the refusal path. So their invalid sample has to move to a name that stays unknown.

I'll use "parzen". It reads like a real window name, so the tests still show that only exact registered names pass, but I need to check it isn't already registered or planned. I'd rather not use an obviously fake string, because a plausible one makes a better test. The assertions stay the same: exit status 1, the "unknown filter '<name>'" text, the "(known: " prefix, and no centre folder created before any slice. Acceptance of "ramp", and ideally its appearance in the known list, belongs in a separate positive test.